The HTTP proxy misreads some requests and tunnels. When a request or response carries several Content-Length lines with different values, the proxy and the peer it forwards to can disagree on where the body ends. A request framed with Transfer-Encoding (chunked) is passed on as HTTP/1.0, which has no transfer codings, so its body cannot be forwarded correctly. CONNECT to a bracketed IPv6 target such as [::1]:443 picks the wrong host. These cases should be refused or parsed correctly, and the CONNECT tunnel should use the same relay behaviour as the other proxies.

Today contentLength takes headers.Values("Content-Length") as one string and parses it as a whole number. When the line appears twice, I expect that combined value either fails the parse or keeps only one of the values. Either way, the check never compares the lines with each other. If a client sends "Content-Length: 5" and "Content-Length: 50", the next hop may pick the other value than we do, and the bytes after our body end get read as a new request. The bytes the proxy treats as body and the bytes the origin treats as body must match. So I will walk ValueList("Content-Length") and read each line. An empty line counts as kOpenLength. Anything that is not a whole number of at least 0 fails, and so does any line whose value differs from the one before it. Repeated equal values, even with odd casing or spacing, stay valid and are forwarded as they are. Failure keeps the existing mapping in TransferData: 400 for a request, 502 for a response.

Transfer-Encoding on a request needs its own path. We always forward as HTTP/1.0, and HTTP/1.0 cannot carry a chunked body. If we treated it as an open-length or Content-Length body, the chunk lines would either reach the origin as garbage or, combined with "Content-Length: 0", be read as further requests. Decoding the chunks and re-framing them is possible, but it is more code than this proxy needs. Refusing with "411 Length Required" tells the client what to do. The check runs before the Content-Length check, so a request with both headers also gets 411, not 400. Responses are left to the existing logic.

The CONNECT target is split at the first ':'. For "[::1]:443" that gives host "[" and a port text that fails readPort, so the port falls back to 443. I will move the parsing into connectTarget. When the target starts with '[' and the text after the matching ']' is empty or starts with ':', the host is what lies inside the brackets and the port follows the colon. Otherwise it falls back to the old first-colon split. A missing port, or a port that is not a number, still gives 443.

The tunnel loop in PumpTunnelOnce duplicates what the mapped-port server, the SOCKS relay and the plain relay server each do in their own way: wait on both sides, WriteNow what fits, CheckForDisconnect. After the loop it also drains leftovers with a blocking Write. I will pull this loop into one Relay in the net layer and use it everywhere. For CONNECT it runs with Chunk 0, meaning everything buffered goes in one write per direction. An OnClientWrite callback calls doInDataCount, so the tunnel's byte count stays with what is actually written to the client. PumpTunnelOnce shrinks to one Pass and throws EIdConnClosedGracefully when Pass reports the end. The CONNECT command then loops forever and ends by that exception, like the other paths end. The mapped-port, SOCKS and relay server code change along with this. The mapped-port server still needs to fire DoOutboundDisconnect when the remote side ended first, which means Relay has to report that.

I have to make sure the end of a tunnel still delivers what was buffered when one side closes. The old code did that with the blocking drain after the loop, so Relay must keep flushing until both streams are done or a side is gone.

Tests should pin down several cases. Equal repeated lengths are forwarded unchanged. Differing request lengths give 400 and the hidden second request never reaches the origin. Differing response lengths give 502. Chunked requests give 411, with or without a Content-Length. A CONNECT to a bracketed IPv6 address reaches the right host and port. Existing tunnel tests should still pass, including the in-data count.